Pictures with transparency, such as PNGs with soft or cut-out edges, get a dark or off-colour fringe along their visible edges when the decoder shrinks them: the colour hidden under fully transparent pixels leaks into neighbouring visible ones. Turned pictures (EXIF orientations 2–8) also go through the system's own rotate and mirror. That path is slow on some systems, missing on others, and has to be caught as a failure and redone. Wanted: clean edges on resampled transparent pictures, and every orientation upright, cheaply and the same way everywhere. The final steps should also be testable on their own.

Today Decode converts the frame to the requested format with a WIC format converter. It then stacks up to two flip-rotators, the turn first and the mirror after, as TurnFor picks them for the orientation. Only then does it scale to the upright size and call CopyPixels straight into the caller's buffer. If that copy fails and a turn was involved, which is the case for an imaging component that answers E_NOTIMPL or, like Wine, only turns upside down, it starts over. It scales at the stored orientation, copies into a vector, and turns the pixels in memory with exif::Orient. So there are two ways to reach one result, and the one that works everywhere is kept only as a fallback.

The fringe comes from resampling straight-alpha colour. A cubic or Fant filter averages colour channels without weighting them by alpha, so the colour under fully transparent pixels flows into the visible edge. The usual fix is to resample in the premultiplied form of the format and convert back afterwards. For 32bppRGBA that is 32bppPRGBA, and for 32bppBGRA it is 32bppPBGRA. Other formats need no such care. I only premultiply when a resample actually happens, so a picture copied at its own size keeps its exact bytes. To convert back, I divide each colour by alpha with rounding, and I skip alpha 0 and 255. A cubic filter can overshoot and leave a colour above its alpha, so the result must be clamped to 255 rather than wrap.

For turning, I am making the in-memory path the only path instead of the fallback. The picture is converted and scaled at its stored orientation, copied as whole lines into a temporary buffer, and then passed through exif::Orient into the caller's pixels. This reads the source in whole lines, a bounded number of times whatever the orientation. A 90° flip-rotator over a scaler probably does not promise that. It also removes the E_NOTIMPL retry, along with FlipRotate and TurnFor. The cost is one extra buffer the size of the output, and only for turned pictures. An orientation outside 2–8 means no turn and a direct copy into the target.

I am pulling these steps out into a function of their own, CopyUpright. It takes any IWICBitmapSource, an orientation, the upright size, the format and the pixels, and it is declared in the header so a test can feed it a small in-memory bitmap. It gets its own source size and swaps the upright sides for orientations that exif::SwapsSides says swap them. It refuses sizes that PictureSizeAllowed rejects against kMaxPictureSide with E_INVALIDARG, which also keeps the UINT byte count from overflowing. It returns E_OUTOFMEMORY when the vector for turning cannot be had. Decode then shrinks to a single call. It maps E_OUTOFMEMORY to NoBuffer as the old fallback did, and any other failure returns the existing result. The format converter now lives inside the new function, so Decode stops creating one itself, and I need std::min from algorithm.

Edge cases to keep straight: for orientations 5–8 the stored width and height are the upright height and width, and the resample decision has to compare against the stored size, not the upright one. When no resample happens, no premultiply or unpremultiply should happen either. Callers of DecodePicture should see the same status values as before.

Tests should cover each orientation from 1 to 8 on a small asymmetric bitmap and compare the result with what exif::Orient defines. They should check that a transparent pixel's colour does not tint a neighbouring opaque edge after downscaling. They should check that unpremultiplying clamps and leaves alpha 0 and 255 untouched. A counting source should show that each line is read a bounded number of times. Finally, an oversized request should give E_INVALIDARG.